When the polygon tiler is given a host ring without its closing point, it does not treat it as the closed triangle. It produces one whole tile lying outside the shape, which the ring only touches at a corner. Fuzzing turned this up. An open ring should tile exactly like the same ring closed, with no whole tiles outside it.

Today a host ring such as {5,5},{9,0},{28,28}, given without a final {5,5}, is probably walked as a polyline. The edge back from the last point to the first is missing, so the inside/outside marking of tiles goes wrong. The result is a whole tile that the triangle only meets at a corner. The same fuzzing also found a ring whose points are all one point, where splitting divides by its zero-length edges. So the ring handling probably needs to close rings that are open and survive degenerate ones. It should do that rather than reject such input, because a caller reasonably expects an implicitly closed ring to behave like the closed one. The split test's orientation check must then accept a zero signed area, since a one-point ring never gets a positive area by being turned.

The tiling test should pin the behaviour to the closed case, not to exact pieces. It should use grid {1,0,29,28,2,2}, tile both rings and expect one shape each. The piece counts and total areas should be equal, to within 1e-9. The area should be near the triangle's 103.5, allowing 4.0 for snapped crossings, and every piece should lie in its tile.